Today the desktop program links Qt Multimedia directly, just to play alarm sounds. That ties the whole program to the multimedia stack even though most sessions never ring an alarm. We want sound playback kept separate, brought in only when the first sound is actually played. Sound should keep working as now: a file that turns out not to be playable still rings the built-in chime. If the sound part or an audio output is missing, the program should run normally, and a request to play should simply report that nothing can be heard.

Right now QtSoundPlayer is a QObject that creates a QSoundEffect for each source and keeps it in m_effects, keyed by the URL string, so a repeated alarm starts at once. Before playing, it checks hasAudioOutput() through QMediaDevices, because QSoundEffect claims to play even when there is no output. For sources other than builtInAlarm(), it connects statusChanged so that an Error status replays the chime. All of this puts Qt Multimedia types straight into this file, and probably into the program's link line as well.

I plan to move everything that touches Qt Multimedia behind a small SoundBackend interface, built as a separate shared library. The player then loads that library with QLibrary on the first play() and resolves a single factory symbol. It tries each path from moduleCandidates() in order: the program's own folder, the library folder of an installed copy, and the place where the build put the module. Missing files and failed resolves are skipped. The attempt happens only once, guarded by m_loadTried, so a missing module is not searched for again on every alarm. I could have kept the QObject and loaded only QSoundEffect lazily, but that would still link against the library. A factory behind a plain interface keeps the main program free of it.

The module must never be unloaded. Qt Multimedia keeps threads and objects alive until exit, so I set PreventUnloadHint and give the QLibrary to qApp. The fallback to the chime travels into the backend as a callback. It stays empty when the source is the chime itself, so a broken chime cannot recurse. The audio-output check and the per-source cache move into the backend. Because the player no longer derives from QObject, its constructor loses its parent argument, and the public static hasAudioOutput() goes away. Any caller that used either needs a look. The build also has to define QUILLMAR_SOUND_MODULE_INSTALLED_DIR and QUILLMAR_SOUND_MODULE_BUILT, and it has to build and install the module.

A test should check that at least one candidate path exists after a build, and that the factory resolves there, reporting QLibrary's errorString on failure. It should also check that the resulting backend's hasAudioOutput() agrees with QMediaDevices.